The `page` subcommand of the symbols tool still behaves like a standalone program, unlike the other subcommands. It writes its errors straight to the process's error stream with its own prefix. It reads the catalogue separately instead of using the one the rest of the tool loads. Its summary reports counts like "1 images" and repeats the `--out` path exactly as typed. I want `page` to match the other subcommands. Errors and output should go where theirs go, it should place what the shared catalogue holds, and the summary should name the absolute output file with correct singular and plural counts.

Today the page command is a free function, RunPageCommand, taking the locations and the output path. It calls ToolSetup::Install and prints any error to std::cerr as "symbols: …". It then builds its own PartslibraryList and calls ReadPreferencesXML(false). The helpers PlaceImages and PlaceShapes also write their "could not create" messages straight to std::cerr. Every failure returns a bare 1. On success it writes "wrote <out> (N images, M shapes)" to std::cout, with out exactly as given and no care for counts of one.

The other subcommands, such as export, are now classes with a Register method that adds a CLI subcommand. Their Run takes a ToolContext that handles Install, Catalogue, Report, Failure, Usage, Out and Err, and they return kOk and kFailure. The page command is the odd one out. Because it reads its own list, it can see something different from what the shared catalogue and its load report see. Its direct writes to the standard streams also bypass whatever the context does with output, which probably matters for tests that capture it. So I'm turning it into a PageCommand with Register and Run. Register adds the "page" subcommand with a required --out option bound to a member. Run asks the context to install and then borrows context.Catalogue() by const reference, because page only reads.

I could keep the free function and only swap the stream writes, but then the catalogue would still be read twice and argument parsing would still live elsewhere. Following the shape export already has keeps dispatch uniform. The helpers take the context by reference so they can report through context.Failure. Since they return bool rather than an exit code, they discard its result with a (void) cast, and Run turns their false into kFailure. Where Run fails itself, for the image load timeout or a failed SvgPageWriter::Write, it returns context.Failure(...) directly. That way each failure is reported exactly once and there's no second message on top of the helper's.

The output path is resolved with std::filesystem::absolute(...).lexically_normal(), the same way export resolves its file. It is used both for the write and for the messages, so a relative --out is reported as the file actually written. Unlike export, page has no "-" for standard output, so every value is treated as a path. The summary uses Counted for "image"/"images" and "shape"/"shapes", which fixes "1 images". The wording around it stays "wrote … (…, …)". Zero entries should still produce a valid empty page, since the placement loops and the wait loop just do nothing.

Besides this file, the new class needs its header declaring m_app, m_out, Register and Run. Wherever RunPageCommand is currently dispatched has to register and run the class instead. <iostream> is no longer needed here. I still need to check that nothing else calls RunPageCommand, and that the context's Catalogue() has finished reading before page uses it.

A test should pin several things down. Running page with a relative --out writes the file and reports its absolute, normalized path. With one image and one shape the summary says "1 image, 1 shape", and with several it uses the plural. Errors such as an unwritable target come through the context's error handling with a failure result and not through std::cerr. Leaving out --out is rejected by the parser as a missing required option.